The optimized build of the statistics code, including the row-building helper used in tests, probably stops on a spurious compiler warning about overlapping string copies. With warnings as errors, this blocks the build. The build should compile cleanly again, with every generated row and formatted figure unchanged.

In makeRows, the code fills a row by assigning short literals such as "A", "N" and "E" into existing std::string cells. It builds the club label as " CLUB " plus std::to_string(i). The figures code does the same kind of thing, assigning "0" into cells and building text with "." + std::to_string(n). My working guess is that the optimizer inlines std::string's assign and replace paths here and wrongly reports a restrict or overlap problem. The code itself is correct. Turning the warning off globally would hide real cases, so I would rather avoid the pattern at each site. Single characters become std::string(1, c). The label goes through snprintf into a 32-byte buffer, which easily holds " CLUB " plus any int.

The same warning probably shows up elsewhere, so the other sites need the same treatment. In formatAverage, the ".0" and ".00" prefixes can be written with std::to_chars into a local buffer. The formatRatio slicing can go into one helper that places the point, and the "0" cells for failed figures can be built from a single character. Results must not change. A test should check that makeRows still yields "A" or "N", "E", and " CLUB <i>". It should also check that formatAverage and formatRatio give the same text as before at their boundaries: 9, 10, 99, 100, 1000, 1001, 9999, 10000, 99999 and 100000.